Merging border vertices with multi-threading on should weld exactly what the single-threaded run does, including at wide reaches where a border vertex finds many candidate partners, with tips first or not. Nothing checks this today, so a divergence in the team's search would go unnoticed.

Modify_MergeBorderVertices under ksv_threadingMulti has the team search every border vertex ahead of the weld. Each vertex keeps only a few candidates, and a vertex that has more than that is searched again when its turn comes. That overflow path is the one most likely to differ from the one-thread weld. Existing tests, such as TeamCompactsAsOneThread, cover other phases of the team work, but probably none pushes the candidate count past the kept few. With a short reach that path is rarely exercised.

I am adding a test that runs the same weld both ways through roadsfix::ExpectSameRoads. It uses a wide reach of 1.6 and 12 as the other count argument, ksvtest::SmallTeamGrain so the team really splits the work, and maxSide 20 so meshes are dense enough to crowd candidates. It loops over tipsFirst false and true under SCOPED_TRACE. The multi-threaded lambda resets threading to single afterward so later steps compare fairly. The test has to show that the results are identical, not merely close.